The Talbreno widget's properties cannot be bound from a form. A host or QML form that shows W_Periode, W_Rang, the error, Preview and the rest has no way to learn when any of them changes. Some are set by the host, but W_TotalFin and W_Rang move during a run, and ErrorNumber and ErrorDescription change with every call. Every readable property should announce its changes, once per real change, whoever caused it. Setting a value it already holds should announce nothing, so bound forms stay current without polling.

Today every Q_PROPERTY on TalbrenoWidget is declared without NOTIFY. The setters write straight into the control. setW_Reprise, setW_SauveReprise and setW_TotalFin are inline assignments to runner_->Control(). setPreview just stores preview_. The string setters in the source assign Control().W_Periode and the others through ToStd. Calls go through Dispatch, which records failure in errorNumber_ and errorDescription_ and gives no sign of it. The only signal is RunEnded. So a binding reads once and never refreshes, and a value changed by a call, such as W_Rang or the error pair, goes unseen.

The simple route is an emit in each setter, but that misses changes made inside calls. The control's methods can move W_TotalFin, W_Rang and the other members, and every call rewrites the error. I would rather compare before and after. I take a snapshot of all the values a call or setter can touch, run the work, snapshot again, and emit the signal for each field that differs. Comparing also handles "set to the same value": nothing differs, so nothing fires. I call the snapshot Snapshot and the comparison NotifyChanges. A small Change template wraps a setter's assignment with them. Dispatch becomes the snapshot, a new Call that holds the old dispatch body, and the notify step. Preview is not part of the control, so setPreview just checks against preview_ and emits PreviewChanged itself. setW_Rang already refuses values outside -32768..32767 and records error 6. That failure must show as ErrorChanged without W_RangChanged, and the snapshot comparison gives exactly that. How setW_Rang is wired to Dispatch or Change still needs a look when I write it.

ErrorNumber and ErrorDescription move together, so they share one ErrorChanged signal with no argument. It fires when either one differs. Controls is fixed for the widget's life, so it becomes CONSTANT. Controls, ErrorNumber and ErrorDescription are read-only runtime state, so they are marked DESIGNABLE false and a form designer won't offer them.

Impression is the awkward case. Its outcome is recorded when the run ends, and RunEnded reports that outcome once ErrorNumber and ErrorDescription hold it. If Impression went through Dispatch, the change signals could go out while the error still holds an intermediate value. A call refused midway records its own refusal, and that must not stand as the run's result. So Impression takes its own snapshot up front, uses Call rather than Dispatch, and notifies only once the outcome is in place. Nested calls during a run also go through Dispatch and may notify on their own. That is acceptable, since each notification reflects a real change at that moment.

Another edge case: signals emitted from inside a call reach host code that could read or set properties again while the call is still under way. Emitting only after the step returns keeps that re-entry away from the control's own work.

For tests, the existing meta-object test checks that RunEnded is the sole signal. It now has to accept RunEnded plus signals whose names contain "Changed(". I want a new test that walks every property and requires a notify signal or CONSTANT. For each writable property it sets the same value twice and expects exactly one emission. Finally it sets W_Rang to 40000 and checks that ErrorChanged fires once and W_RangChanged does not fire.